Two places that adjust a family's pledge, the batch pledge move and the pledge-paid update, each build their own parameterized query to find the pledge row for a family and fund. The two copies use different parameter names and a different parameter order, but they mean the same thing. Any future fix to how the pledge row is found has to be made twice and kept in step. I want one shared way of opening a family's pledge for a fund, updatable and with bound values. Both callers should keep behaving exactly as they do now.

MoveBatchPledge and MovePledgePaid both open a Dynaset on Pledges filtered by [Parishioner ID] and Fund. Each one creates an unnamed QueryDef with a PARAMETERS clause, binds the family id and the fund, and opens the recordset. They differ only on the surface. The first declares cFund STRING and nId INTEGER. The second declares pId INTEGER and pFund STRING and binds them in the opposite order. The WHERE clause, the table and the recordset type are the same in both. Nothing here calls for two copies. The duplication is the real problem, since a change to the filter or the recordset type could land in one copy and miss the other.

I'll pull this out into a small free function next to SeekWeekly. It takes the database, the family id and the fund, and returns the updatable recordset. I'll keep the statement as a parameterized query with bound values instead of building the SQL by string concatenation. That way a fund name containing quotes keeps working, just as it does today. Either copy's parameter names would do, and I'll keep the cFund/nId form. The helper returns the Recordset by value, the same as SeekWeekly, so each caller keeps its own object. After that they check Eof and edit exactly as before. MoveBatchPledge still returns early on Eof when not posting, and MovePledgePaid still returns false when no pledge exists.

Nothing outside these two functions should need to change. Other places that query Pledges by family and fund probably deserve a look too, because they could use the same helper. For tests, the existing behavior needs pinning down. MovePledgePaid should return false for a family with no pledge to the fund, and should add the amount to Paid when one exists. MoveBatchPledge should return early without touching anything when no pledge exists and the call isn't posting. A fund name containing an apostrophe is worth including, to confirm binding still works in both callers.